In an entity's path bar, a long context name can squeeze the crumbs that follow it, so the namespace and the object's kind get cut or hidden. The context crumb should be the first to give way. The namespace and the kind should keep their full titles, because they are what tells the user where they are.

EntityViewPath::add_breadcrumb builds a row of controls::path::Path crumbs: the context crumb, then a namespace crumb (only when the entity is not a cluster and has an identity), then an EntitiesMenu crumb for the object. Every crumb has the same default size policy. A long context title therefore has an equal claim on width and can force the crumbs after it to shrink. Path is gaining a keeps_title() that sets a Minimum horizontal policy, so its width cannot go below its sizeHint. Path is also capping its sizeHint at a maximum title width and adding a tooltip when the title is cut. The context crumb keeps the default policy and can shrink down to its minimumSizeHint.

I'll call keeps_title() on the namespace and entities crumbs. A small local lambda builds the crumb, marks it kept and pushes it, so the two call sites don't repeat that code. The context crumb stays as it is. The list view's path bar gets the same treatment, so the two bars behave alike. A test should narrow the row and check that the context crumb elides and gets a tooltip while the namespace and kind crumbs keep their full titles.